The test checking that eth0's new address is in place before the old one is removed is hard to read. It looks up the index of "ip address del 10.0.0.5/8 dev eth0" once for each assertion. Make the ordering easier to read without changing what the test checks.

In TheNewAddressIsInPlaceBeforeTheOldGoes, two EXPECT_LT checks each call runner.Index with the same delete command: "ip address del 10.0.0.5/8 dev eth0". Because the long string is repeated, the lines wrap, and it is hard to see that both checks compare against one moment, the removal of the old address. I will look that index up once, store it in a const std::size_t named oldGoes, and compare both the address add and the promote_secondaries sysctl against it. The name then says what the test asserts: both happen before the old address goes. This matches the wider cleanup in the test files, where fakes and request setup are being made more compact.

Index returns the same value on each call as long as the runner is not touched in between. So looking it up once is equivalent, and I keep it before the later failing-command part of the test, which changes the runner. The message and addresses assertions stay as they are. Nothing outside this test needs to change.